The command-line tool does its own version of work the engine already does, and it drifts. A dry run builds and reads the plan by itself instead of going through the same path as a real copy. Refusals and the "replace?" question are reworded by string matching and by cutting text off the end, so they break whenever a window message changes. Refusals reach English users in Japanese. Make a dry run and a real run share one path, speak the user's language throughout, and keep the same exit codes and plan output.

Today `KwCliMain` clears the global `glOldPjName`, builds a `KwController` with threading off, and works out whether the drop succeeded by checking `exact` and whether `glOldPjName` is still empty. For `--dry-run` it skips the controller's `Execute`. It calls `AcceptExecute` itself, then `DryRun`, which runs `KwMakePlan`, `KwProjectEncoding` and `KwReadAndRewrite` into its own `KwBuf` and patches `why` for unreadable or form-less texts. That repeats the engine's logic in a second place. `ForCommandLine` swaps five window texts for command-line versions by comparing strings. `CliPort::Ask` assumes the question ends in `kTxtReplaceAsk`, trims that many bytes, and appends `kTxtCliOverwrite`. Each of these breaks quietly if a text changes.

The engine and controller now provide what the CLI needs. Texts are `KwText` pairs chosen by a voice. `Drop` returns whether it took the folder. `Execute` takes a `dryRun` flag, and the finished `KwResult` carries the status, the failures (now `what`/`why`) and, for a dry run, plan lines with the entry, an encoding label, a count and a reason. So the CLI can stop planning for itself. I set the voice once from `PlatJapaneseUser()` at the top of `KwCliMain` and read `KwJapaneseVoice()` for the usage text. Then I call `Drop`, `Execute(args[1]->utf8, dryRun)` and `Wait`, and read `Last()`. `DryRun` becomes `PrintPlan`, which only formats. Skipping dot entries and choosing the unreadable or no-form reason probably happen in the engine now, and I need to confirm that so the printed plan keeps its lines.

I could have kept `ForCommandLine` and pointed it at the new texts. But the controller now words its own messages, and a lookup table keyed on strings is exactly the kind of thing that goes stale. So `Box` passes the text through as it is. In `Ask`, trimming a suffix relied on knowing how the question was built. Instead I keep the whole question and add a line that gives the `--overwrite` hint, and return `overwrite_` in both cases. The two CLI-only messages, the overwrite hint and the lost-output line, become local `KwText`s. The bad-option text comes from `KwBadOptionText`.

Threading needs care. The controller always starts a job thread now, and `OnFront` posts a `packaged_task` and waits on its future. `CliPort::Post` runs the function at once, on the job's thread, so the future is ready before `get()` is called and nothing deadlocks. `Busy`, `Progress`, `Label` and `Close` leave the port. The controller now sends them to a window interface that the CLI never supplies, and I need to confirm the controller skips those calls when no window is set.

On refusals, `Execute` already reports the refusal through `Say` and stores it in `last_` with a default status. A dry run checks `r.status == kKwRefused` and returns before printing anything. I need to make sure the default status of a fresh `KwResult` really is refused, or the dry run would print an empty plan. A refused drop returns `kKwRefused` with its message already shown, and that now covers a non-CP932 path without a second check. The real run still prints failures from index `kKwFailuresShown` onward and turns a done status into failed if standard output was lost.

Tests should pin down several things:
- the dry-run output format, including the encoding and count suffix and ", replace";
- a refused new name under `--dry-run` giving one message and exit code `kKwRefused`;
- a run without `--overwrite` showing the full question plus the hint, and writing nothing;
- English text when the user is not Japanese;
- failures past the shown limit appearing on stdout;
- a closed stdout turning a finished copy into `kKwFailed` and a dry run into `kKwRefused`.